The choke code does not follow one consistent formatting layout. Line wrapping, the alignment of trailing comments, and single-line if statements vary from file to file. I want the choke sources and their headers to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `choke` helper calls `restriction` and wraps the argument list after `method`, so `direction` starts the second line. The current formatter, probably with a column limit near 120, fits `direction` on the first line. The other choke sources have the same drift. Single-line ifs such as the `glr == 0.0` check in `gilbertCapacity` need their body on its own line. Trailing comments on `kChokeK` and `kChokeUnsolved` need realigning. Some wrapped declarations, like `chokeGasRate`, now fit on one line.

I am not changing any arguments, constants or control flow, only whitespace and line breaks. The argument order to `restriction` stays the same: the `0` and the four output pointers follow `direction`. I will not hand-tune the layout. I will run the formatter over all the choke files so the result stays reproducible. No new test is needed. The existing choke tests should pass unchanged, which confirms the outputs are bit-identical.